The scenario runner drives a window and collects DRU's print jobs in memory, but nothing it collects ever reaches paper or a file. To check a real printer, and to compare what a scenario printed with what actually came out, I want two optional switches ahead of the scenario files. `--printer` also sends each job to the system's default printer, and a failure to print should be reported back the way the program reports it. `--jobs FILE` writes the text lines of every job to that file. Existing invocations with only file names must behave as before.

Today the print callback handed to the window in `Run`'s constructor only pushes the job onto `jobs_` under `jobsMutex_` and returns an empty string. That empty string is the "no failure" answer, so every print looks successful and nothing leaves the process. `wmain` treats every argument from index 1 on as a scenario file. Its usage line mentions only `FILE...`. So there is no way to exercise the real printer path or to capture job text outside the runner.

For `--printer`, the callback's return value already carries a failure message, so the natural move is to return what a real print produced. I'll keep a file-scope `toPrinter` flag. When it is set, the callback hands the job to a helper that feeds a `qrb::WinPrinter`: font face, then size, then each line. It returns empty when `endDocument` succeeds. Otherwise it returns the printer's `failure()` text, or a fallback message if that text is empty, so the caller never mistakes a failed print for success. The job still goes into `jobs_` first, and the lock should cover only that push. Holding `jobsMutex_` through a slow spooler call would block anything else reading the jobs, and the printing does not touch shared state. I'm using a global flag rather than threading an option through `Run` and `runFile`, because the runner is one process with one setting. Whether `WinPrinter`'s constructor argument is the document name, and how it behaves on a machine with no default printer, still needs a look in its header.

For `--jobs FILE`, I'll write after each `runFile` finishes its scenario, using `run.jobs()`. The file is opened in append mode. Several scenario files in one invocation then accumulate into one output rather than each overwriting the last. The downside is that a stale file from an earlier invocation keeps its contents. The output is UTF-8, one line per job line, with `\n` endings and binary mode so Windows doesn't add carriage returns. If opening fails, I report it through `emit` with `strerror(errno)` and carry on, since the scenarios themselves still ran. This only happens on the path where the file opened; a file that cannot be opened returns early and writes nothing.

Option parsing walks leading arguments until one isn't recognised. `--jobs` consumes the next argument only if one exists. A trailing `--jobs` with nothing after it falls out of the loop as if it were a file name, and `runFile` then reports it as unopenable. That is acceptable, though slightly odd. If only options are given, `first >= argc` and the updated usage line is printed with exit status 2, matching the old no-argument behaviour. The file loop then starts at `first`. I'll also extend the header comment to describe both options.

Tests should pin down a few things. Plain `FILE...` invocations behave exactly as before. With `--jobs`, the output contains every job line in order across multiple files. With options but no files, the run exits with status 2. With `--printer` and an unavailable printer, the scenario sees a non-empty failure string instead of silent success.